The record-piece reader, `read_pieces`, has two gaps. It can only reverse byte order in 32-bit words, so 8-byte numbers such as doubles cannot be read from a file of the other byte order. It also hands the system one part of a call per piece, so records made of many tiny pieces cost a separate step for each, and reads slow down. I want each piece to say whether it holds 4- or 8-byte numbers to reverse, or none. I want tiny pieces read cheaply, with the caller choosing the size below which a piece counts as small.

Today `pieces_of` reads each piece's fifth element as a bool, and `Reader::add` turns every piece into its own iovec pointing straight at its destination row. A skipped gap of up to `gap` bytes becomes one more iovec into a `std::vector<char>` scratch buffer. After the read, pieces marked `swap` are fixed up with `swap_long` over `len / 4` words. So the only reversal is in 32-bit words, and the number of iovec entries grows by one or two per piece, however small the piece. Records with many short fields then fill `IOV_MAX` quickly, and the kernel pays a step for every entry.

For byte order I make `swap` an int of 0, 4 or 8. I reject any other value, and any length that is not a whole multiple of the width. A small `reverse` helper dispatches to `swap_long` or `swap_d`. Python callers that pass a bool will still work for 0, but `True` casts to 1, which is now rejected. Callers that want word swapping must now pass 4, so the Python side that builds piece tuples probably needs updating, along with every caller of `read_pieces`, which gains a required `small` argument.

For small pieces I add a bounce buffer. A piece shorter than `small` is read into it and copied to its destination afterwards, then reversed there. When the previous part was also bounced and the gap is at most `small`, I extend the last iovec to cover the gap plus the new piece. Several small fields and the bytes between them then become one entry instead of two per field. Large pieces still go straight to their arrays, and their swaps run after the read as before. I considered always reading whole records into a buffer and copying out. That throws away the zero-copy path for big pieces, which is the point of this reader.

The buffer must be bounded. `fits` already stops once `bytes_` reaches `CALL_BYTES`, so bounced bytes plus merged gaps could overshoot by at most about one small piece and one gap. I size the buffer at `CALL_BYTES + 2 * small`. In `fits` I also refuse a small piece when `used_ + skip + len` would pass that size. `small` is capped at 1 MiB and must not be negative. Copies record their end offset relative to `start_`, like swaps, so a short read copies only pieces that fully arrived. I clear `copies_`, `used_` and `last_bounced_` in the run method next to the other state.

Scratch and bounce together are megabytes. Allocating them per `Reader` would likely make the allocator return memory to the system each call, and the next read's arrays would then fault again. So I keep one thread_local buffer that only grows. It is made with `make_unique_for_overwrite`, since only bytes just read are ever used, and scratch and bounce are carved from it. Two Readers alive at once on one thread would share it. `read_pieces` uses one Reader at a time, so that holds.

Tests should cover: 8-byte swapping of doubles, checked against numpy's byteswap. Rejection of swap values like 1 or 2, and of a length not a multiple of the width. Mixes of small and large pieces with gaps inside and outside `small`, checked against a plain numpy slice of the file. `small = 0`, which should behave exactly like today. A file that ends mid-call, so only whole records count and no partial copies land. Enough small pieces to hit the bounce-size limit and force a new call.